Sorting a large folder in the shell list view is slower than it should be. Each sort key bundles the item id, the text pointer, the row pointer, the folded prefix, the old place and a parent flag. That makes the keys, and the merge's working memory, too big to stay in the processor cache.

Sorting should get faster. The parent-folder entry must still lead for every column and direction, even if an outside sort has moved it elsewhere.

Today SortItems fills one vector of SortKey, with one key per row, including the parent entry. The key holds a union of the shell id and the text pointer, plus the row, a FoldedPrefix, a place and a parent flag. Most of this is dead weight for any single comparison. A shell comparison needs only the id. A text comparison needs the prefix, and reads the full text only when the prefixes tie. The stable merge copies whole keys, so the wide struct costs cache on every pass.

I mean to split the work into SortByShellColumn and SortByText. The shell path sorts a small IdSortKey of id and place. The text path sorts bare FoldedPrefix values tagged with the old place. It looks up the text and the row through per-place vectors, text_of and row_of. That seems better than keeping a slimmer union, because the rare fields leave the hot copy entirely.

The parent entry gets pushed into `from` first and then skipped in both passes. So the parent flag goes away, and the sort still gathers no detail texts for the parent entry.

Tests should cover a few cases:
- The parent entry still leads after LVM_SORTITEMS has moved it last.
- An OnCompare handler that clears itself mid-sort does not break the sort under way.
- The next sort after that falls back to shell order.